Queries whose triple patterns may match edges in either direction cannot get an any-direction triple index from the runtime's index-source code. That code hands out only the directed index, which comes from the stored image, the ".ltj" file, or a fresh build. We need a way to get an any-direction index for the store's current graph, built from the graph and never persisted, next to the directed one. The directed path's name should also say which index it yields.

Today the header exposes a single template, `load_or_build`, returning a `std::shared_ptr<const TripleIndex>`. It reads the environment settings. It tries the store's held image, then the ".ltj" sidecar keyed by `index_sidecar_key()`, and if neither matches the stored graph it builds from the graph and writes the result unless `KELVRA_LTJ_PERSIST` is "0". That serves directed patterns only. The search setup is moving from one `label_ids` pointer to one per triple pattern, so a pattern's canonical-label check uses the label map of the index its iterator walks. That implies some patterns will walk a second, any-direction index. I'll add `build_anydir_index`, which calls `TripleIndex::from_graph_impl(store, true)` and wraps the result. It skips the image, the sidecar file and the environment switches entirely. This keeps the `.ltj` file format and its validation tied to the directed index, rather than adding a direction flag to the cached path and a second sidecar.

With two producers, the bare name `load_or_build` becomes ambiguous, so I'll rename it `load_or_build_triple_index`. I'll also add a `SharedTripleIndex` alias so both signatures read alike, and update the header comment to describe both sources. Every caller of the old name needs updating, the index-source tests included. The runtime that wires up the anydir index still needs a look. Tests should pin down that the renamed function still builds, writes once, then reads the file, and rebuilds a damaged file. They should also check that building the anydir index writes no file even with persistence on.